The Flatness page in the analysis window forgets everything between sessions. The plate kind, base lengths, uncertainties and last folder go back to their defaults on each start. The Straightness and Trend pages already keep their inputs, so Flatness should do the same.

Right now AnalysisWindow::restore brings back the window's placement and its current tab. It then asks m_straightnessPage and m_trendPage to restore their inputs. closeForShutdown saves the same things in the same order. The flatness page is never asked for either, so its spin boxes, kind combo and folder reset every session. The page now has restoreInputs and storeInputs to match the other pages. The window only needs to call them beside the other two, restoring after the tab index is set and storing before hide(). Putting the store calls in the window keeps shutdown saving in one place, instead of each page hooking its own destructor.

The edge cases live in the page's restore. A stored value outside a box's range falls back to the setting's default and is not clamped to the nearest limit. The kind maps stored 2 to the second combo entry and anything else to the first. A test should store values, write an out-of-range base, and check the restored boxes: the kept values come back and the bad base reads as 100.